The shell's window handles (hover tip, outliner search, inspector rect) outlive the application state. After a reset, such as every test harness stop, they still point at destroyed windows. They should be cleared along with the state, and a test should prove it.

Today shellHandles() keeps HWNDs like hoverTip and outlinerSearch, plus inspectorRect, apart from the application state that a reset rebuilds. After harness::stop the windows are destroyed, but the handles probably stay non-null. Code such as hideHoverTip, setSearchText, resetWorkspaceLayout and handleShortcut only checks for null before calling ShowWindow, SetWindowTextW or SetFocus, so a stale value passes that check and reaches a dead window. I want these handles to live and die with the state: when the state is reset, they go with it. The storage of shellHandles() still needs a look to decide exactly where to tie this in.

While I'm in those call sites, I'll bind the handle once in an if-initializer (HWND tip = …, HWND search = …). Each site then reads the accessor a single time instead of twice. The test starts the studio and checks that hoverTip and outlinerSearch are non-null and inspectorRect is non-empty. It then stops the harness and expects both handles to be null and the rect to be empty.